When the service can't be reached, screens still sometimes go blank or show misleading empty states. Today only calls that were explicitly marked as filling the screen, and given their own retry closure, show the failure view with "重新加载". Every other load fails quietly. What I want is for any load that gets no answer to say so. That covers a refused connection, a time-out, a 502 and an unreadable reply, while a plain refusal from the service stays as it is. "重新加载" should send again exactly those unanswered loads, with the same arguments. A tapped action should get a toast instead, and a form should get an alert so its fields are kept. Without this, users see empty pages and can't recover.

Right now the request scope covers the screen with the failure view only for a call chained with `fillsScreen`, and that call has to pass in its own closure to run again. The existing test builds exactly that: a recursive `load` lambda that counts how often it was asked, and tapping "重新加载" just calls it again. Any screen that forgets `fillsScreen`, or whose load is one of several calls, gets nothing when the transport fails. It shows its empty captions, or "暂无数据", or a blank table. That is the problem the whole-app reachability test describes. Every screen has to end in either a failure view or an alert.

The cause is that the failure view is opt-in and the retry is owned by the caller. I'd rather turn it around. The scope already sees every call it sends, its funcode and its arguments, so it can note each load that ended without reaching the service. It can then remove that note when the same load is answered later, and resend the noted loads itself on "重新加载". Making every screen add `fillsScreen` and hand-write a reload would spread the same mistake across dozens of controllers. It also couldn't express "resend only what failed" once a screen issues several loads.

There are some edge cases I have to settle. An answered load must not be resent. A load sent twice that failed twice is resent once. A call the screen can live without, marked as keeping the screen, neither shows the view nor is resent. A call the user started by tapping is not a load at all: it gets a toast with the transport failure text, and it leaves no unanswered entry, whether or not it also submits. A screen that sends the same load again by itself, say on each appearance, and gets an answer should take the view away. But a different load being answered says nothing about this one. A cancelled call must still not show the view. Timeouts, HTTP status failures and parse failures should be treated as "no answer" alongside a refused connection and the client's own 9999. A person change must drop the previous person's unanswered loads, so that a reload doesn't ask for the old psnId.

Forms need a different presentation, because covering them with the failure view would throw away what was typed. For those the scope should show a single alert with "确定" and "重新加载" instead, and closing it through "重新加载" resends the noted loads. Screens opt into that mode before they are shown.

Beyond the scope itself, `fillsScreen` callers go away and screens lean on the default. The fake HTTP client probably needs `failOthers`, `hangOthers` and `clearRequests` used in these ways, and the scope needs a count of unanswered loads that tests can read. Controllers like the health tab and the person-change handling have their own tests that need updating.

The tests should pin down each of these points. The existing case table should drop the hand-written reload, send a load with an `id` argument, and add the 502 and unreadable-answer cases. After the reload tap, exactly one request goes out, with the same `id`. Failing again brings the view back, and answering runs the load's original success handler once and removes the view. Separate tests should cover resending only the unanswered set in order without duplicates, the toast for tapped actions, removal by a later answer to the same funcode, and the form alert's text and its reload.